The render command cannot show an item with its label editor open and text typed into it. To produce such a picture, render needs to open the editor the way a host's Rename menu command does. It also needs the same click-and-highlight targeting that shelf commands already use, which today exists only inside the file that runs shelf commands.

Right now CommandTarget lives in an anonymous namespace in the file that runs shelf commands. Its constructor clicks the item through PointAtItem and ClickTree. It skips that click when the item is already selected, because clicking the selected item would open its label editor. It then makes the item the drop target with TreeView_SelectDropTarget. The destructor clears the drop target and pumps messages. Render needs exactly this behaviour to send the Rename command at an item, so I'm moving the class into the shared item-input module rather than copying it. The declaration goes in the header, next to ClickTree and DoubleClickTree, with copying still deleted. The definitions go in the matching source file, and the comment goes to the header with the declaration.

The behaviour must stay identical. The skip-click-when-selected rule matters even more for render. An extra click there could open or close an editor that render is trying to control.

RunShelfCommand keeps using CommandTarget under the same name. It only needs the shared header, and that include probably still needs checking. A test should confirm that shelf commands still highlight and then clear the target. It should also confirm that a render with an editor open keeps the typed text visible, both when the item starts out selected and when it does not.